A window can only be drawn once the event loop finishes its current round. A progress window updated during a long task on the UI thread never shows its changes until the task ends. We want a window to be able to ask for its invalid area to be composed and shown immediately.

Today a window calls invalidate, which marks a dirty rectangle on the WindowManager. needsPaint and dirty report that rectangle, and the UI host probably composes and presents it after the loop's round. During a long synchronous task the loop never turns, so nothing is shown. The manager does not know how to compose the page or present it, because that belongs to the host. So rather than teaching the manager to paint, I give it a paint hook. This matches the existing TextInputHook pattern. paintNow calls the hook if one is set, and Window::updateNow forwards to it when the window exists. With no hook set, paintNow does nothing, which suits a manager used without a host.

The host still has to install the hook so that it runs its normal compose-and-present path. Whether that path clears the dirty rectangle as a loop-driven paint would needs a look. The test should set a colour, invalidate, and call updateNow without running the loop. It then checks that framesPainted goes up by exactly one, that the page pixel holds 0x001F, and that the scaled window pixel at 2×(150,60) is 0x0000FF.